In the measurement view, the "Last draw" fact and the white ladders measured after an sRGB-written last draw cannot be traced back to the raw data they came from. Each of them should carry the location of its source value in the measurement data, so a reader can go from a displayed figure to the underlying number.

Right now AddLastDraw pushes the "Last draw" fact with only a label and the text from LastDrawText. It builds the two after-sRGB-draw ladders through LadderOf with just a title, the ladder, the sample count and valueScale. Nothing records where in the data these values live, so the view cannot point back to them. The data sits under resolve, then transfer, then afterSrgbDraw. I give the fact the path "/resolve/transfer/afterSrgbDraw". I also build a prefix string once and append "plain/ladder" and "srgbWrite/ladder" for the two ladders.

Probably the fact struct and LadderOf need another field or parameter for this path. If so, the other callers of AddLadder and LadderOf need checking, to see whether they compile unchanged or should get paths as well. The four-row comparison table gets no path. The early returns on measured and dependsOnLastDraw stay as they are. The sRGB-write ladder is still only added when srgbWrite.tried is set. A test should check that each emitted fact and ladder carries exactly these paths, and that each path resolves to the matching value in the serialized measurement. The path for the sRGB ladder uses the key "srgbWrite", not the C++ field name srgb.